The update engine's accessors hand out direct references to the launcher controller's fields: the atomic flags for launcher replacement, staged browser-runtime files and fonts, replacement started, resource reload, pre-download bytes, resume and pause, and error shown, plus the activity address, the worker-only public address, the main window and the server overrides. Any update state can write these fields however it likes, and there is no way to check which thread touches the one-thread fields. The engine should only reach this shared state through the controller's own named operations, so that each flag's meaning and thread ownership are defined in one place and can be checked.

Right now UpdateEngine forwards to LauncherController by returning references. launcherReplaced(), cefFilesStaged(), fontsStaged(), replacementStarted(), resourceReload(), preDownloadBytes(), resumeRequested(), pausedByUser() and errorShown() each return a std::atomic reference. activityAddress() returns a LockedStringA reference, and publicAddress() returns a plain std::string reference that only a comment marks as worker-only. mainWindow() reads the public HWND field, and serverOverrides() returns a const reference to the public struct. The states use these directly. PrepareState, for example, does `resumeRequested() = !pausedByUser()`, `resourceReload() = 0` and `activityAddress().Set(...)`. Callers can do anything with these fields, and the controller has no hook where it could check the calling thread.

The controller now has intent-named operations with comments on what each flag means. They cover launcher replacement, marking CEF files and fonts staged, IsReplacementWaiting, ClearStagedReplacement, MarkReplacementStarted, MarkResourcesReplaced and MarkResourcesRemoved in place of raw 1 and -1, resume request and clear, error shown and cleared, and getters and setters for the addresses. GetMainWindow and Get/SetPublicAddress can then assert their owning thread; the new controller test expects violations reported for exactly those. So the engine's accessors should become thin forwards to these operations, and the reference-returning ones go away entirely. Keeping them alongside would defeat the point, because one state could still write a flag past the checks.

I considered keeping a single generic accessor per flag that returns the value, plus a setter taking a value. I decided against it. An int setter for resourceReload would bring the magic numbers back, and a bool setter for resume hides the two distinct decisions PrepareState makes. Named operations such as MarkResourcesRemoved or RequestPreDownloadResume make each call site read as what it means. For that reason PrepareState's one-line assignment becomes an explicit branch on IsPreDownloadPausedByPlayer: clear the resume if the player paused it, request it otherwise. TakeLauncherReplaced covers the exchange-and-forget case that a restart needs.

serverOverrides() now returns by value, because the controller's getter returns a copy so a test can set its own overrides between passes. Callers holding the old const reference across a call need checking, though a copy of a small struct per read is cheap. The same applies to GetPublicAddress now returning a std::string by value. Any caller that wrote through the old reference has to use SetPublicAddress instead. The callback that receives the public IP reply probably did exactly that and needs converting.

Every other state that touched these accessors must move to the new names. That includes the launcher-apply paths that mark replaced, staged or removed, the pre-download code that sets the byte count, and whatever sets errorShown. The names I expose on the engine are the same as on the controller, so the conversion is mechanical. Read-only queries the engine doesn't need, such as AreFontsStaged, can stay on the controller for the windows and the exit path.

For tests, I need existing expectations rewritten against the query methods, such as WasErrorShown and IsReplacementWaiting. Also, starting a version state should clear every staged flag including replacementStarted, and a newly created controller should report none waiting. The thread-check test should pin that the public-address pair and GetMainWindow each report once when called beside their owning thread, in that order.